When reading the session's startup applications fails, the app says nothing. The bus may be unreachable, the login items service may be unstartable, or it may never answer. The main window then behaves as if the reading found nothing: it stays on the application items page and says there are no new system items. The user has no way to learn that entries may be waiting unseen, or why.

A failed reading should show the system items page with the cause, in place of the entries. The menu command to reach that page should stay available. The next successful reading should clear the message.

Today the window controller's observer of MHReadSystemItemsDidEndNotification pulls only the items list out of the userInfo. It hands that list to systemItemsReadingDidEnd. While the window is not loaded, the list is parked in m_unshownSystemItems and replayed from windowDidLoad. The page choice, the "at least one item" flag and validateCommand for switchToSystemItemsView all hang on the list being non-empty. So a reading that failed, which arrives with an empty list and a readError entry, is indistinguishable from one that found nothing. The user lands on the application items page.

I will pass the whole userInfo map through instead of the extracted list. That covers the queued invocation, the deferred value (now m_unshownReadingEnd as an optional QVariantMap) and the replay after load. systemItemsReadingDidEnd then reads both the items and the readError string. I could have added a second deferred member just for the error. However, keeping the notification as one unit means the deferred replay can never pair a list from one reading with an error from another, and the function's signature follows the notification rather than its parts. The availability flag becomes "items non-empty or readError non-empty", and the page switch uses the same test. The system subview receives the error through setReadError, and validateCommand's comment is updated to match, since it already defers to that flag.

There is an edge case with a success after a failure. setReadError must be called with the empty string on every reading, not only on failure, so that a later good reading hides the message. A reading with no items and no error still goes back to the application page and clears the flag. AppDelegate's handler needs the same widening so that a failed reading brings the window forward rather than returning early. The state that performs the read probably has to post the end notification with readError on timeout, on an unreachable bus, and on a service the bus cannot start. Those are the cases that used to post nothing.

The controller test should post an end with no items and a cause. It should then check that the system subview is current, that its error label is visible and contains the cause, and that the availability flag and validateCommand are both true. A following empty reading should bring back the application page, hide the label and clear the flag. The existing switching test should also assert the flag is false after an empty reading.